The About box icon is made at only one size, 120 by 120. On dense (high-DPI) screens the Qt windows have to stretch it, so it looks soft next to the card pictures and scenery, which are getting double-size copies. The icon writer should also produce a copy at twice the size, 240 by 240, for those windows. That copy should stay small on disk rather than being another large bitmap. The file names should come from the window layout definition, not be hard-coded.

Right now writeIcons renders the icon SVG onto a 120 by 120 RGB888 image filled with the button-face grey (240, 240, 240). It saves that as a BMP to a fixed path, icons/about.bmp. The grey is there because a bitmap has no transparency. The 1x file has to stay a 24-bit bitmap, because the About box reads it. The double-size copy is read only by the Qt windows, so a PNG is fine, and it is far smaller than a bitmap would be. I'd rather not repeat the drawing code twice. Instead I'll loop over two pairs of side and name: 120 with lember::kAboutLayout.icon.resource, and 240 with lember::kAboutLayout.iconAt2x. For each I fill the grey, draw renderSvgCanvas at that side, and save. The save format comes from the file name's suffix, upper-cased. That way the layout in content/WindowLayout.h decides both names and both formats, and the tool does not hard-code either one.

The names are std::string_view, so I convert them with QString::fromUtf8 using their data and size, not assuming they end in a null. The written flag still chains across both saves. Other work goes with this: the layout needs the iconAt2x entry, and the resources have to list the new file. A test should check that the double icon decodes as PNG at 240 by 240. The existing bitmap-depth check on the 1x icon should keep passing.